Each stored radar image should also bring in the storm cells for its scan, so that storm information stays current alongside the imagery. Once that fetching happens, the refresh-controls stale-image test must still check only the feed-status fetches it cares about. It should not break or depend on the extra storm requests.

The stale-image test in RefreshControlsTest drives Timer2_Timer through tickAt and reads panel3's text. It also asserts on net.fetches directly. It expects no fetch at 12 minutes, exactly one status fetch once the newest image is 35 minutes old, and a second after the feed stops answering. Once storing an image also triggers a request for that scan's storm cells, net.fetches will also hold those URLs. The exact-list and size assertions would then fail, even though the status behaviour is unchanged.

Rather than stubbing out storm fetching or counting storm requests into the expectations, I filter them out. A small helper copies net.fetches and drops anything containing "/storms/", so the test keeps pinning just the status-fetch behaviour: empty at first, exactly {status} after the two stale ticks, and two entries at 37 minutes. Filtering by path substring is probably robust enough, as long as status URLs never contain that segment. The storm fetching itself probably deserves its own test elsewhere.